The search-speed benchmarks are too lenient. They only demand that a keystroke in the search box, with a million records, gets its result list drawn within 50 ms. That is several frames, and the lag can be noticed while typing. The target should be that both the first key of a query and the keys after it finish within one frame at 60 Hz. The reported limit text should state this target.

Today SearchKeyLimitMs is 50.0. Both BM_SearchFirstKey and BM_SearchNextKey pass it to reportAgainst, each with a label that says "50 ms". BM_SearchFirstKey checks the slowest of its first keys against the limit. BM_SearchNextKey checks the median of the keys after the first. The surrounding work on the search window is moving toward doing the older days a piece at a time through a zero-interval single-shot timer, so the window keeps handling events. With that in place, the right promise for a keystroke is one frame, not 50 ms. Therefore I lower the constant to 16.0 and note that it is one frame at 60 Hz. I considered a separate limit for each benchmark, but one shared constant keeps them consistent. I leave the other limits alone: ShowDayLimitMs, InstantMs and the memory percentage.

Both label strings repeat the number, so they need the same edit. Otherwise the report would state a limit it no longer checks. The first label keeps its "%1 keys" placeholder and the .arg call. What measures as slowest or as median does not change, only the bound each is held to. These benchmarks become the test that pins down the new figure. If they start failing, the faulty piece is the search work, not the threshold.